ZIP extraction still follows its own route: it writes straight into the destination folder and reports only through the engine context. RAR extraction is moving to a shared back-end model in which a set is extracted into a staging folder and published as a whole. ZIP needs to join that model. It should list a set's plan, extract into a given folder, and report the files it wrote with their sizes. Progress and log lines should go to whatever receiver the caller supplies. Without this, ZIP sets cannot be handled, staged or published the same way as RAR sets.

Today TZipMaster extracts each file entry under a hidden part name that PartFile picks in the destination, and publishes it once it is complete with a no-replace rename, a hard link, or, without hard links, a check and rename. Progress reaches ZipProgressDisplay and from there the EngineContext. That is the only output path, and the caller learns nothing about which files were written. The RAR side is being reworked around an ArchiveBackend interface and a staging folder, with an ArchiveSink receiving progress, log lines and the checkpoint. ZIP has to satisfy the same interface, or the set-level code will need a special case for it.

I will keep TZipMaster as the libzip worker and add a thin ZipBackend that owns one TZipMaster and implements list, extractTo, extractedEntries and writtenFiles. leftOut returns an empty list, because ZIP folder entries are skipped by design and the ZIP path has no link handling to report. I considered rewriting TZipMaster itself as the back-end. Wrapping it is less invasive, because existing callers keep using it directly. The only cost is that ZipBackend has to be a friend so it can read the map of written files. The sink works the same way for both. By default TZipMaster owns an EngineSink over its context through a unique_ptr, and setSink only redirects a pointer. ZipProgressDisplay::ZIPProgress then asks the sender for sink() instead of assuming the context. Because the member is a raw pointer, a sink passed to setSink must outlive the extraction.

The core becomes one routine, extractInto, which takes a folder and an optional destination. With a destination, each finished file from the folder gets its name there, never over an existing file, which keeps the current guarantee. Without one, files stay in the staging folder and are recorded by name and size for the set publisher. The part-file helper gives way to a staged file written at a path chosen by the caller. Planning entries first gives the total bytes and file count up front, so progress is accurate and refusals can be decided before anything is written. The work then splits into open, refusal check, plan, pass-over, take and write steps, with a cancellation check between them.

The edge cases are entries that are refused or that fail part-way, a name already taken in the destination, and cancellation in the middle of an entry. In every one of them no half-written file may remain under a real name. Tests should check that the written map matches the sizes on disk, that the staging folder holds only completed files, that nothing existing in the destination is overwritten, that a substituted sink receives the progress and log lines, and that cancelling leaves the result incomplete.